The same 32-bit FNV-1a loop is written out separately for diff lines, for intraline tokens, and for language names. The display width limit of 1024 bytes is likewise defined twice. Each should live in one place, so the copies cannot drift apart and give different results.

In this file, token_hash runs FNV-1a (offset 0x811c9dc5, prime 16777619) over the bytes between s.bounds[t] and s.bounds[t + 1]. intern_tokens uses it to pick a starting slot in the open-addressed table. Line hashing and the language-name hash in the view each have their own copy of the same loop. So I am adding one shared function that takes a pointer and a byte length, declared in the diff header. The token call then becomes text + bounds[t] with the bounds difference cast to size_t. A length-based signature also serves the language name through strlen, and lines through start and length. A NUL-terminated form would not fit tokens or lines.

The hash values must stay bit-for-bit identical. The line hash still XORs in the ending afterwards when endings are not ignored. The view compares the language hash against rec->language_hash to decide whether cached states are still valid. A zero-length token gives the offset basis, the same as before. A test should pin a few known FNV-1a values and check that token interning and line matching give unchanged diffs. The duplicated shown_bytes constant goes into the record header.